The transport stream scanner is wired directly to H.264. Its video tracks carry no codec of their own, and each SPS goes through an H.264-only keeping step. The MP4 and Matroska scanners are moving to choosing a codec per track. The transport stream scanner should do the same, so that adding another codec does not need special cases in each format.

Right now MakeVideo creates the stream state and adds a session track, but it never says which codec that track holds. FinishSps then hands the collected SPS bytes, their extents, the track and any reason they can't be changed to FParser.KeepNALUnit, which knows only H.264. The shared scanner contract is becoming per-unit: KeepUnit takes a TCodec and a unit. So this parser has to record the codec on the track when the track is made, and hand that codec over when it keeps a unit. The NalSource include also moves from h264 to codec.

I'll set Track->Codec from CodecOfStreamType(StreamTypeH264) in MakeVideo. I'm not passing an H.264 codec directly in FinishSps, because the track should carry the codec the other parsers look up too. With this, MakeVideo always uses the H.264 stream type, even when the pid's real stream type probably differs. That's fine for this step. One thing to check: FinishSps dereferences Codec->Codec, so the registry entry for StreamTypeH264 must not be null, or have a null codec. A test should confirm that a transport stream with H.264 still yields the same rows, the same count of kept units, and the same not-changeable reasons as before.